A transaction report claims its number by creating an empty file, then checks the file's identity before replacing it. If that file is removed and a new file is made under the name, the new file may reuse the inode number. It then passes for the claimed file and gets overwritten. The report must replace only the file this program actually created.

Right now createNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, fstats the descriptor to record the identity, and closes it at once. Once the descriptor is closed and the file is unlinked, nothing stops the file system from giving that inode number to the next new file. A check that compares identities can then be fooled by a different file put under the same name. The fix is to keep the creating descriptor open until the report has taken the claimed file's place. While we hold it, the inode cannot be reused. So I split the work into createNewFileDescriptor, which returns the open descriptor or -1. If fstat fails, it still closes the descriptor and unlinks the file. createNewFile becomes a thin wrapper that closes the descriptor.

The caller then has to own the descriptor. I plan to give Claim a descriptor field, a release() method and a destructor, and make it non-copyable so the descriptor cannot be closed twice. Every failure path in write should release the claim, and so should the end of a commit run. After a successful save the descriptor is closed. Tests should cover the case "removed and made anew" and check that the other program's file survives. They should also check that no descriptors into the reports folder are left open.